When the reference wall width on the WALL RECORD (field 6) is 0 or less and the problem has tie-backs, the run ends in a solution that is not finite. The input checker says nothing beforehand, so the user cannot tell which value caused it. The checker should warn, at the WALL RECORD line, that tie-back springs, loads and forces per tie-back are divided by that width. The existing warning about a tie-back anchor spacing of 0 or less should also say that the tie-back's spring and load are divided by the spacing. With both changes, a division by zero can be traced to the input field that caused it.

In `ProblemChecker::CheckWall` I first return early when `w.increments <= 0` or `w.h <= 0.0`. The comment there says such input is "refused by the engine". What the guard actually protects is the comparison of N x h with the height of wall: without a positive wall length there is nothing to compare. I'll reword the comment to say that. After the guard, the function checks the height against `Tip()` and the excavation level against the tip. It never looks at `w.wall_width`. In the tie-back loop, a spacing of 0 or less gets a bare "has an anchor spacing of 0 or less" message. That names the bad value but not why it matters.

The trouble is that the wall width is the divisor for everything per tie-back: springs, loads and forces. With a zero width and at least one tie-back, the engine divides by zero and the solution stops as not finite. Without tie-backs the width probably plays no role, so I'll warn only when `w.wall_width <= 0.0` and `run_.control.tie_backs > 0`. That keeps problems without tie-backs free of noise. The `<= 0.0` test catches negative widths as well as zero. The message gives the value, names the field by number so the user can find it, and states the consequence. I'll expand the spacing message the same way, saying that the tie-back's spring and load divide by the spacing. That way both warnings line up with the new explanation for the "SOLUTION IS NOT FINITE" error stop, which lists these same causes.

The new width check goes after the early return, so it is skipped when the increments or the increment length are not positive. I accept that for now, since such a wall is already broken in a more basic way. A test should not expect the width warning in that case, and it may be worth a second look later. The finding is attached to `Line("WALL RECORD")`, as the other wall findings are.

Alongside this, the record log entry type is being renamed from `RecordStart` to `InputRecord`, because it now also carries the values of each record when the reader keeps them. Nothing in this file uses those values yet. Still, the constructor's span, the loops in `Line` and `RecordAt`, the `records_` member, `CheckProblem` and `LastProblemRecords` all need to follow the new name. So do the declarations in the header. `LastProblemRecords` keeps the same logic: it searches back for the last "TITLE RECORD" and returns the subspan from there, or the whole log if there is none.

Tests should check these cases:
- A problem with one tie-back and a wall width of 0 gives a finding at the WALL RECORD line, and the message mentions field 6.
- The same wall without tie-backs gives no such finding.
- A tie-back with zero spacing produces the longer message.
- The existing record-log test still passes against the renamed type, with lines unchanged.